The preview controls bar mirrors itself in right-to-left languages. The play, back, frame and forward buttons flip their order and their arrows, and the seek slider runs right to left. Time should run left to right in every language, as it does on the timeline. The buttons should keep one order and each should show the arrow for its own action. The slider should fill from the left and start at its left end.

The slider's range is also off. With a video loaded it should end where the video ends. Without a video it should end at the last line's end, with two minutes as the minimum. A click in the groove should jump to that point rather than page by a step.

Right now `placeIcons` checks `layoutDirection()`. In right-to-left layouts it swaps the glyphs, so `_back` gets the forward arrow and `_frameBack` gets frameForward. `styleSlider` sets a "mirrored" style property so the style sheet fills the add-page instead of the sub-page. The layout test in this file encodes that behaviour. It expects button x positions to decrease under rtl and compares `b->x()` against `bar->width() + 1`. I want one ordering everywhere. Play, back, frameBack, frameForward and forward should always stand left to right, and each should show its own glyph. The bar and slider should therefore lay out left to right whatever the window's direction, and the glyph swap and the mirrored styling should go.

In the test, comparing `b->x()` inside the bar is not enough if the bar is forced left to right while the window is right to left. I'll compare positions mapped to the window with `mapTo(window.get(), ...)` so the check means "left on screen." For glyphs I'll compare each button's 20×20 pixmap image against `previewIcon(glyphs[i])`, so a leftover rtl swap fails directly. That needs `common/icons.h` for `PreviewGlyph`. On the slider I'll assert `invertedAppearance()` is false and its `layoutDirection()` is LeftToRight. I'll also check that `maximum()` equals the video duration in milliseconds, because the range rule is changing too.

The old `projectLength` took the max of the video length and the last line end. Without a video it added five seconds to the last line's end, and it gave 120s for an empty project. I'll make the range end at the video's length when a video is loaded. Lines past the video remain reachable on the timeline. Without a video the range is the later of two minutes and the last line's end. The pane tests' expectations change to match, for example 300'000 instead of 305'000. Forward should stop at the range end, but it must not pull back a playhead that is already past the video.

The default QSlider pages toward a click instead of jumping to it. A subclass can compute the value from the groove and handle rects with `sliderValueFromPosition` and then continue as a drag. It passes `option.upsideDown`, so inverted appearance must stay off for the left end to mean zero. In the rtl layout test I'll click at x=3, and `QTest` is needed for that. The playhead should land under a twentieth of the maximum, which shows that the left end is the start in right-to-left layouts too.